Fitting with the stiff solver is slow: every Jacobian costs one extra model integration per parameter, because derivatives come only from forward differences. The model can already solve the sensitivity equations beside a run. A fit should use them to get the whole Jacobian from one run. The fit file chooses with jacobian = "sensitivities" or "differences". Sensitivities should be the default for bdf and refused for RKF45. With converged layers the answer must not depend on a grid chosen only at the start. The report should say how the Jacobian was obtained and how many were computed.

Today the Evaluator in the fit code has one way to build a Jacobian. It runs the model at x, then once more per parameter with x[k] moved by a small step. The step is 1e-4 times the larger of |x[k]| and a hundredth of the search range, and it is taken backwards near the upper bound. The column runs are spread over the threads. RunFit searches from each start, keeps the best usable outcome, and then computes the final Jacobian with an evaluator that ignores stop. It reports runs as the search's runs plus the final ones. With p parameters, each Jacobian is p+1 integrations. For stiff models with many parameters, that dominates the fit.

The model side now offers a second Predict that runs on a fixed SensitivityGrid and can return d predicted_i / d value_k. It also offers ResidualScales, the factor sqrt(weight)/sd, and FindConvergedGrid. So the Jacobian in the search scale is that factor times the derivative times d value / d x. For a logarithmic range that last term is value·ln 10, and for a linear range it is 1. I put that chain rule on SearchScale as a slope, so log-scaled parameters stay correct. The Evaluator keeps both paths and picks one by whether it holds a grid. Runs on a grid count two when the grid is extrapolated, since that means two integrations. I also count Jacobians separately so the report can show them.

The hard part is converged layer resolution. If every run picked its own grid, the residual function would jump between iterations, and the least-squares search would chase discretisation noise. So one grid is fixed for the whole search. For layers that are not converged, that is the layers' own grid. For converged layers, it is the grid a converged run settles on at the start values. Start values can be far from the answer, though. After the search I check the grid at the estimates. If a converged run there needs more sub-slices, I switch to that grid and search again from the best point alone. I allow at most three rounds and record the refinements. If the check itself fails, the estimates stay on the grid they were found on rather than failing the fit. If the first grid cannot be chosen, the fit fails. When stop caused that failure, it gives the usual "stopped before its first run" message.

To do this cleanly, I split the search loop out of RunFit into a helper that fills a best-search record (point, sum of squares, iterations, 1-based start). A refinement round can then reuse it. Refinement iterations add to the winner's count, and the best start is left as it was. Progress reports add the runs already spent, including grid-finding runs, so the count does not restart. The final statistics use the same grid, so the covariance matches the residuals the search minimised.

Elsewhere, the fit description needs to read the jacobian key. It defaults by solver and rejects sensitivities with RKF45. FitResult gains the Jacobian kind, the Jacobian count, slices per layer and refinements. The report prints a Jacobian line and, for a fit with sensitivities on converged layers, a grid line. Whether FixedGrid and the reached slices per layer agree for every resolution kind still needs a look.

Tests should pin down several things. On a small bdf model, the sensitivity Jacobian should match the difference Jacobian within a tolerance, including for a log-scaled parameter. A fit with each method should reach the same estimates. Runs should count two per extrapolated run. The Jacobian count should be as expected. A case whose estimates need a finer grid should report a refinement. Jacobian = "sensitivities" with RKF45 should be rejected with its message. A stop during grid choice should give the stopped message.